When the app runs against the local content server, there is no way to see how it behaves when the server refuses a client for going over its request limit. Every request just succeeds, so the app's handling of the over-limit status (40302, with its reply envelope) can only be tried against a real server. I want to be able to start the local server and name one or more paths that always answer as if the client had hit its limit. That way the error path can be exercised by hand.

Right now the zept-server main accepts --port, --data and --clients. Anything else goes to usage(), which prints the usage line and returns 2. It builds a ContentServer from the options, starts it, prints "port N" first, and runs until SIGINT or SIGTERM. Nothing there lets a request fail on purpose, so the app's over-limit handling never runs locally. ContentServer probably already has a script hook that takes an EndpointScript, the same one tests use to shape replies. If EndpointScript::overLimit() does not exist yet, I need to add it alongside, returning status 40302 with the reply envelope.

I'll add a repeatable --limit PATH flag and collect the paths in a vector. A single optional value would be less useful, because more than one endpoint may need to fail in the same run. A missing value falls through to usage(), like the other flags. The paths can only be scripted once the server object exists, so I apply them after construction and before start(). That way no request can slip through unscripted. Because this runs inside the existing try, an exception from script() is handled like any other startup failure. The usage text and the header comment both need the new flag, and the comment should say what --limit is for. I'm not validating the paths; whatever string is given is handed to script() as it is.

A test should start the binary with --limit on one path and check three things. That path returns 40302 and the envelope. An unlimited path still serves normally. The "port N" line is still the first thing on stdout. Passing --limit with no value should exit with status 2.